In the unit editor's Editor tab, the left pane of the splitter starts out too narrow, so its contents look cramped. Also, when a category or unit with a long comment is selected, the comment field opens scrolled to the end, and the start of the text is hidden. The left pane should open wider, and comments should display from their beginning.

The Editor tab is a splitter. The first widget is the tree/list side, and the second is pcPanels with the unit and filter panels. It currently starts at sizes 330 and 485. The left side is too narrow, so I'm shifting the split to 400 and 415. That keeps the same 815 total, so the overall default layout doesn't change. Only the divider moves.

In showPanel, the Category branch fills eCatComment with setText, and the Unit branch does the same for eUnitComment. These look like QLineEdit fields, where setText leaves the cursor at the end of the text. A comment longer than the field is then scrolled to its tail. Calling setCursorPosition(0) right after setText scrolls the field back to the start. I'm doing this only for the comment fields, because they are the ones likely to overflow. The other fields stay as they are. To test, select a unit with a comment longer than the field and check that the first characters are visible. Do the same for a category.